In the drawing surface code, the local helper that turns two end points and a pen allowance into a dirty rectangle is called `Span`. The raster writers also use `Span`, for filling a horizontal run of pixels on one row. Readers of `Line` and `Polyline` can easily mix the two up. The helper should get a name that says it returns bounds, with no change in what gets drawn or marked dirty.

Right now `Span(a, b, grow)` builds a `QRect` from the two points, normalizes it, and pushes each edge out by `grow`. `Line` uses it with `Grow(drawWidth_)` for the rectangle it passes to `MarkDirty`. `Polyline` uses it on the min and max corners it collects from the points. The raster side is merging `SetWriter` and `XorWriter` into one `PixelWriter` template, and that template keeps a `Span(y, x0, x1)` member meaning "combine every pixel in this row run". There is no real overload clash, because one is a free helper and the other is a member. Still, the same word now means a rectangle in one place and a row run in another. I'd rather rename the small local helper than the writer interface, since the fill routines probably depend on `Span` by name.

I'll call it `BoundsOf`, because it returns a bounding rectangle, and update both call sites. Any other uses further down this file still need a look so none are left behind. The result should not change at all. A test should pin that the dirty rectangle for a line or polyline is the normalized box of its points grown by `penWidth / 2 + 1` on each side, including when the points come in reversed order.